In the IndexedFolderScan test that checks unchanged packages are served from the index, the line declaring and initialising `viaIndex` is too long. It should be wrapped to fit the project's line-length formatting rules, with no change to what the test does or checks.

Inside the loop over GUIDs 7, 1 and 2, the test builds an `IndexedRecolorLookup` and then declares `viaIndex` by calling `recolors::findRecolors` with the library path, the GUID, an empty options argument, a null pointer and the address of the lookup. All of that sits on one line, which is much longer than its neighbours and probably over the formatter's column limit. The fix is purely layout. I break the line after the declared name and put the `=` and the call on a continuation line, indented one level further. That matches how the formatter probably wraps long initialisers. I avoid splitting inside the argument list because the call fits on one line once the type and name stand alone.

Nothing else changes. The call arguments, the `direct` comparison call and the expectations on `Recolors` and its size stay exactly as they are. No other code needs to change for this, and no new test is needed. The existing test simply has to keep passing unchanged.